The test helper that launches a throwaway memcached server manages its own child process directly: it launches it, tracks its pid, address and port, stops it with SIGKILL, reaps it and restarts it. Other test helpers that run external servers need the same lifecycle. That logic should live in one reusable place so fixtures stop duplicating it, while the memcached helper's public interface stays exactly as it is.

Right now MemcachedServer keeps extra_args_, address_ (defaulting to "127.0.0.1"), port_ and pid_ itself. It has a private Launch(), and its out-of-line destructor, Stop() and Start() handle the process directly. Only Get() is specific to memcached, since it reads a key straight from the server. The spawn, kill, reap and restart work is generic, and I want a ServerProcess in server_process.h to own it. MemcachedServer then holds one ServerProcess member, and port(), address(), pid(), running(), Stop() and Start() forward to it inline. Callers keep the same API, so the tests using it don't change.

The destructor can become defaulted only if ServerProcess's own destructor stops and reaps the child. I still need to confirm that, or the "stops the server" comment becomes false. ServerProcess also has to keep the current semantics: SIGKILL on Stop, Start reusing the same port with an empty store, running() meaning pid > 0, and both constructors working, including a fixed address and port for the daemon case. The constructor bodies and Get() in the source file need updating to build process_ with memcached's arguments. The existing memcached tests are the check, especially stop-then-start on the same port and server cleanup at scope exit.